The IRC message handlers post window messages with bare numbers: 622 as the parameter to UM_OPENCHAT, 618 as the parameter to UM_SETTITLE, and 201 as the WM_COMMAND id that closes a refused channel's window. These numbers say nothing about what they mean. If a dialog control or menu command id is renumbered, these calls break silently. Every such id should be named from one shared place, so readers see the intent and renumbering stays in sync.

In this file three handlers pass literal ids. When a private message arrives and no window exists, on_privmsg posts UM_OPENCHAT to the general window with 622. on_topic posts UM_SETTITLE with 618, which is the same number the channel-options code uses for the topic field. on_join_refused posts WM_COMMAND 201, which the chat window procedure treats as "close this window." Each number's meaning lives somewhere else, and nothing ties them together. The connection-lost post and the DCC offer posts already pass kParamNotRead where they used to pass 622, and the receivers apparently ignore it.

I'm replacing the literals with the shared names, not adding local constants per file. That way the sender and the receiver spell the same symbol: IDC_CHANOPT_TOPIC for the title parameter, CMD_CLOSE_WINDOW for the close command, and kParamNotRead for the filler value. Those names presumably come in through resources/ids.h, which this file then needs to include. kParamNotRead is probably declared somewhere this file already reaches. That still needs checking. The chat window's WM_COMMAND handling has already moved to the same names, with a CMD_CLOSE_WINDOW entry in its command table, so that entry and this post stay matched.

Behaviour must not change. The numeric values stay the same, and a build plus a check that each name equals its old literal is enough. A compile-time static_assert on those values would pin the rename down.